The journey test file for the main window needs tidying. Its header comment is longer than it needs to be and repeats what the shared test fixture already says about how a person drives the window. The window-icon check uses a nested if around a single expectation, which reads awkwardly. The loop over file names in the capture journey copies each string, which is a needless copy and may draw a compiler warning. I want the file to read more simply and build quietly, while each test checks exactly what it checks today.

The file opens with a paragraph that lists mouse clicks on item rectangles, header sections, tool buttons, Alt menus and the outside clipboard. It also says that no handler is called directly and no focus event is made up. Most of that describes the shared window fixture, whose own header covers the ways a person drives the window. I'll cut the file comment down to what is particular here: whole journeys, a shown and active window, human-style driving, and a clipboard filled from outside. That fixture header is being reworded in parallel, so repeating its list here would only let the two drift apart.

In the first journey, the loop over top-level widgets skips menus with an if and then checks each remaining widget's icon cacheKey against the application icon. I'll fold that into one EXPECT_TRUE: the widget is a QMenu, or its cacheKey matches. It still streams the objectName on failure, so the same widgets pass and fail. The failure message gets slightly weaker because it no longer prints the two keys. I accept that, since the object name is what identifies which window went wrong.

In CaptureButtonWorksAfterTheFileMenuWasOpened, the range-for takes each std::string by value. The lambda captures `name` by copy in any case, so binding a const reference is safe and drops the extra copy. The initializer list lives for the whole loop.

No new tests are needed. The suite should still pass unchanged, which shows the rewrite kept each check's meaning.